When an installation sits in a deeply nested folder, a second Larkspan start cannot reach the running program to ask it to raise its window. The one-program-per-installation handoff should work for an installation in any folder, however long its path.

RaiseRequestKey builds the shared-memory key from "UPDATER_UPD" followed by the installation folder's canonical path, or its absolute path when the folder cannot be canonicalised. That makes the same folder reached by different paths map to one key. Qt, though, derives the name of the segment's backing file from the key's characters. A long folder path therefore gives a name longer than the system accepts, no segment can be created, and the raise request quietly fails. I keep the canonical-or-absolute choice exactly as it is and replace the raw path with the hex SHA-256 of its UTF-8 bytes behind the same prefix. The key stays fixed-length for any folder, and the same folder still yields the same key.

The new code needs QCryptographicHash included. I add vector to the includes too. A truncated path would not do, because two installations sharing a long common prefix would collide. A test should pin two things: a very deep installation folder still lets the second start raise the first, and two paths to the same folder give one key.